A benchmark forks children to run the game after the parent has already drawn, so the shared row-band helpers are running by then. In a child those helper threads do not exist, and the job lock or condition may be inherited in a held state. A child's band runs can then hang or misbehave. Each child should simply work its rows on its own thread, and the parent's helpers should stay untouched.

Right now RowBands::shared() builds a static instance whose helpers start with the first job that gets cut. After a fork, the child keeps the RowBands object, its threads_ vector and its mutexes, but none of the helper threads. run() would still take callers_ and hand bands to helpers that are gone, possibly while mutex_ sits in whatever state a helper left it. I plan to register a pthread_atfork child handler once, inside the shared() initializer, that marks the instance forked_. run() will then check forked_ next to bands == 1 and inBand and do the work inline, before it touches callers_. The destructor also has to return early when forked_ is set, because it would otherwise lock mutex_ and join threads the child does not own. Destroying a joinable std::thread calls terminate, so I move threads_ into a heap vector that I deliberately leak. I don't try to restart the helpers in the child, since the inherited locks can't be trusted. Only the shared instance gets this handling, and the header comment should say so.

The test forks after a run has started the helpers. It checks that the child's run of 4000 rows comes back as a single band covering 0 to 4000, and that the parent still splits its rows afterward. On a machine with one core there are no helpers, so the test skips.